A long window caption in the skinned title bar can run right up against the first button on its right. It is cut with "..." only once it overflows the text area, so the last glyphs end up touching the button. Captions should stop a small fixed gap before the buttons in every skin style. The dialogs' real captions, such as the password and card-settings titles, should still show whole. Windows also need a way to know how wide they must be for a given caption to show uncut.

Today PaintBitmap fits the caption into the full span from Layout().TextStart to Layout().TextEnd. Any caption that fits that span exactly, or is cut to fit it, draws its ink up to the button's edge. No space is kept between text and button. That is the cause. I want the space the caption may use to be the text span minus a fixed CaptionGap. I'll name that space CaptionSpace() and use it both when painting and whenever someone asks whether a caption fits. Then the painted result and FitCaption's answer cannot drift apart.

I also want WidthFor(caption) on the bar: the bar's width, minus CaptionSpace, plus the caption's GBK text extent. This relies on the space growing pixel for pixel with the bar width, which holds if the buttons are right-aligned. That needs checking in every style. The frame's WidthForCaption probably wraps this, and it still needs a look at how frame and bar widths relate.

The test needs to check two things for each of MacOS, WinXP, DeepBlue, Protein and BlueGlass. First, in a narrow window a long CJK caption is cut, and its rightmost pixel in the caption colour lies left of TextEnd minus CaptionGap. Second, at exactly WidthForCaption the caption fits whole, and one pixel narrower it gets cut. A wider app-level test should confirm that every real window, and the password and card-settings captions, still fit whole with the gap in place. Because these checks depend on font metrics, the font configuration used in tests needs pinning as well.